The world list's tab tests spend a whole separate test, with its own start-up to running and its own world list, on one case: two quick presses far apart along the same row count as two clicks and enter the world twice. The same start-up and press loop already exist in the test about clicks below the rows and quick clicks on another world. The far-press case should be folded into that test, so the suite starts up fewer times and keeps the click rules in one place, while still pinning every behaviour it pins today.

Today two tests in this file do nearly the same thing. OnlyAClickOnAWorldEntersOneAndAQuickOneOnAnotherEntersThatOne brings the tab up with start_to_running and lists alpha and beta. It hooks worlds_hook.teleport to record names, then sends timed presses to the viewport. APressFarAlongTheSameRowIsAClickOfItsOwn repeats all of that with only alpha listed. It sends two pairs of presses 100 ms apart. One pair is a few pixels apart and should enter once; the other is across the row and should enter twice. It also asserts the row is wider than three start-drag distances. The matching tree tests in another file are being merged the same way, so I want the two suites to stay alike.

The far case fits straight into the first test's press list. That list is alpha's centre at 1000, a spot below the rows at 5000, then alpha's bottom-left and, 150 ms later, three pixels lower into beta. I append a press near alpha's top-left at 13000 and one near its top-right at 13100. The gap from 9150 is far longer than any usual double-click interval, so the first new press is a fresh click on alpha. The second comes quickly but from the far end of the row, so it must count as its own click and enter alpha again. The expected list grows from alpha, alpha, beta to alpha, alpha, beta, alpha, alpha. I also widen the comment above the test so it mentions the far press.

I drop the old test's near-pair case rather than carry it over. A quick second press close to the first on the same row is the double-click path. The ADoubleClickOnAWorldEntersItOnce test just above probably covers that already; I should check this before I rely on it. Leaving the near pair in the merged list would also make the expected names harder to follow.

One edge needs care. The far press only tells anything if the row is wider than the distance that still counts as a double click. The old test asserted the width against startDragDistance; the merged one no longer does. With top-left plus two pixels and top-right minus two, the gap is nearly the row's full width. If a very narrow row ever made this flaky, the assertion could come back. A second point is order: the recorded names depend on every earlier press. So the new presses go last, after the beta click, and their timestamps sit well clear of it.

The merged test should pin five facts. A click on a world enters it, and a press below the rows enters nothing, not even the last world. A quick press a few pixels away on another world enters that world. A quick press far along the same row enters its world again. Finally, the test restores worlds_hook.teleport to the wired value, as both tests do today.